The linking pass can only hand back the modules' code already joined into one program prefix. Nothing can ask which modules go into the program and in what order they were placed. Callers that need that order, such as diagnostics, line mapping or tests, cannot get it. The order should be available as a list of module names, and the prefix itself must stay exactly the same.

Today programPrefix does two jobs in one loop. It orders the modules by their uses: it counts unmet uses per module and keeps a ready set that yields the first name in order. When a cycle leaves nothing ready, it takes the first remaining module by name. As each module is placed, it appends that module's code to the prefix. The order is computed and then lost, because only the joined string comes back. Anyone who wants to know where a module sits would have to copy this algorithm, and a copy could drift from it.

I will move the ordering into its own function that returns a QStringList of names, using the same algorithm, tie-breaking and cycle handling. programPrefix then just joins each named module's code in that order, so its output should not change. The header comment moves with the ordering rules, and the new function has to be declared in the namespace. Tests should pin down the order for a plain chain, for independent modules (by name), and for a cycle (its first module by name first). They should also check that the prefix equals the code joined in that order.